When a kitchen printer fails, the only sign is the warning at send time. After it is dismissed, the main window gives no hint that a ticket never printed, so a dish can go uncooked unnoticed. The main window should keep showing how many kitchen tickets are still unprinted, and clear that once they all print.

Today printUnprintedTickets hands tickets to each kitchen printer, and the printer's answer comes back asynchronously. storeAnswer then records each ticket's 状态 in 厨房单, and a failure raises a warning box. Nothing persistent on the main window reflects tickets whose 状态 is not kPrinted. The status bar 状态条_公告 has only the announcement label and the announcement text. I'll give it a third part, 170 wide, and fill it from a COUNT(*) over 厨房单 WHERE 状态 <> kPrinted. The text is "厨房单未打出：N 张", or empty at zero. Deriving the count from the table, not keeping a running tally in memory, means a later retry or another counter sharing the database can't leave the count stale.

I refresh it twice. Once after each printer's answer is stored, because that is when states change. Once at the end of the send, so a send that hands nothing over still shows the current owed count. The refresh opens data through app::Action and quietly does nothing if that fails. The main-window definition test must now expect three parts. The kitchen test should pin "1 张" after one printer fails, and an empty part once the resend prints it.